Several test suites each carry their own nearly identical code for building a mouse event in a widget's local coordinates and sending it straight to that widget. Tests should share one such helper, so that mouse-driven tests read alike and a fix only needs making once.

Today the 3D view test has a local `send`, the chart test has a local `mouse`, the curve test builds the event inline in `moveMouse` and `pressMouse`, and the double-slit test builds it inside its own `SendMouse`. Every copy does the same thing: it constructs a QMouseEvent at `pos` with `mapToGlobal(pos)` as the global position, takes the changed button and the held buttons, uses no modifiers, and dispatches it synchronously. I'll put a single `SendMouse(QWidget*, QEvent::Type, QPointF, Qt::MouseButton, Qt::MouseButtons)` in the shared test support. Its header needs QEvent, and its source needs QApplication and QMouseEvent. Taking QPointF lets callers that pass QPoint still compile through the implicit conversion.

The double-slit test is the awkward one. It keeps its own `SendMouse` with a different signature, which works out the held and changed buttons from a single button. That wrapper must call `TestSupport::SendMouse` by its qualified name, so it neither recurses into itself nor makes the call ambiguous. The shared helper is probably declared inside a `TestSupport` namespace, which I should confirm. The existing drag, pan and hover assertions should pass unchanged, because event delivery is the same as before.